The ship-box hit tests for the different enemy bullet kinds each repeat the same steps: place a still bullet at an offset from the ship, revive the ship, move the group, and check whether the ship died. The whip-shot test should use one shared way of asking this, consistently across bullet kinds.

Right now the whip-shot box test first sets every link of gSzak10ShotA[2] to a chain at rest with LinkAt(300.0f, 300.0f). Then, for each case, it overwrites only x and y of link 4, sets gPlayerAlive, calls MoveSzak10ShotA(0), and checks both the death flag and that link 4's x did not change. The column, spread and aimed tests repeat the same steps on their own record types. I want one helper on the EnemyTest fixture that does this. It has to be templated over the record type, because the slot structs differ, and it takes the move as a lambda, because each Move function takes different arguments. It returns whether the ship was struck and checks that x stayed put.

One subtlety: the helper clears the record and sets active, so link 4 no longer keeps whatever LinkAt gave it. It has zero speed and zero drift, which is why it stays in place. I note that in a comment so the unchanged-x check does not look accidental. The other links are still parked at 300,300 by LinkAt. The test still pins the inclusive box bounds per case and that touching the ship does not remove the link. The helper only checks x, not y.